Importing SVG text loses placement that real files rely on. A textPath is dropped with a warning, a tspan whose x or y holds a list of values gets a warning about single letters, and a text carrying per-letter lists or rotate has no way to come in with its letters where they are drawn. Separately, a nested svg element draws its content past its own viewport even though SVG clips there unless overflow says otherwise. The import should set such letters where a browser would, lay text along its path, and cut nested drawings at their viewport edges, so imported files look like their source.

Today a textPath is refused with the warning "textPath is left out", and a tspan with x='1 2 3' is named with a "single letters" warning. Nested drawings are mapped through their viewBox into their viewport but keep everything they draw. The existing case for preserveAspectRatio slice expects a line running from -10 to 30, outside a viewport 20 high, and that only holds while nothing clips. Once clipping exists, that case has to say overflow='visible' to keep its meaning.

For placed letters, my plan is to split a text into several text shapes at every letter that gets a place of its own: a value from an x, y or rotate list, or a nonzero dx or dy, starts a new shape, and the letters after it follow on in the same shape until the next placed letter. Each piece must still be an ordinary text shape. Laying it out again from FStartPt, FFontSize, FRotation and the font family with drawTextPath has to give the same outline, so an edit later does not move anything. Put back together, the pieces must equal the outline import of the same text. The test helper checks those three things, plus each piece's text, angle and bounds, and that no warnings remain.

The list rules are where this gets subtle. A tspan's own lists count its own letters, while the text's lists count all letters. Collapsed blanks take no list slot. Letters beyond a list follow the last placed letter. For rotate, the last value carries on through the rest of its element, and a tspan's rotate wins over its parent's. A placed letter with text-anchor is aligned on its own as a chunk. A letter turns about its own start on the baseline, and that turn adds to any rotation coming from a transform. The run structure therefore needs Rotate and a path reference per run.

For textPath I need a guide that measures length along the referenced path in the text's user units, with a move adding no length. Each letter's middle sits on the path, turned to the path's direction there, and letters whose middle falls past the end are left out. The x offset from dx runs along the path and dy runs off it. startOffset can be absolute, a percentage, or scaled by pathLength. Two textPaths on one path each start from their own offset. An href to nothing, or an href to something that is not a path such as a rect, should warn "textPath refers to no readable path". Arcs read as cubics stray slightly, so the test on a half circle allows 0.1 degree.

For clipping, I want to represent the viewport as half-planes in mm with a small slack, then cut lines and cubics where they cross an edge. Curves get their roots found by sampling and bisection, and the kept part is taken by de Casteljau, so it is exactly that stretch of the original curve; the first control point test pins this down at t≈0.2113. A closed outline loses its close once it is cut, and its closing line is clipped like any other. A circle wholly inside stays an ellipse, and one crossing an edge keeps only its inner arcs. Nested drawings clip twice. overflow visible or auto disables the clip, and hidden or unset enables it. In outline mode the element comes in as the part inside. Texts are not cut: one is kept whole when it starts inside the viewport and dropped otherwise.

The tests should cover each list kind and the tspan/text counting, rotate inheritance, textPath offsets and directions, the end cutoff, clipping of lines, curves, closed paths and circles under each overflow value, and the text keep-or-drop rule.